The catalogue editor has no way to move a category to another parent or a video into another category, short of deleting it and re-adding it. It also has no search across the whole catalogue. Users want to reorganise the catalogue and find videos by name or URL without hunting category by category.

The database layer can only insert, update and delete rows. Reparenting a category or moving a video would mean deleting it and inserting it again, which loses its id and, for a category, its branch. So I am declaring MoveTypeRow and MoveItemRow. Each takes a target id, with -1 meaning the top level or the root. Each runs one statement that changes only the parent column, so a category's subtree travels with it. Checks such as not moving a category under its own descendant belong to the dialog's AllowsDrop and menu rules, not here.

For the search I need every video at once. LoadAllItemRows returns StoredVideo rows in id order and keeps the texts as the raw bytes the file holds. That way the search can decode them itself, and undecodable text is not lost. parentId is optional because it can be NULL or a non-integer text. Tests should check that a bad parent comes back as empty, that the id order holds, and that a move to -1 works.